The message stores write records one field at a time, each field through its own stream write, and never check whether those writes succeed. Offsets are filled in afterwards by seeking back into the file. A failed or partial write can leave a damaged record with nobody noticing. Writing should go out as whole content, with failures visible to the caller, and the file bytes unchanged.

Today `FieldWriter` wraps a `FILE*` from `MsgFile_Open`. `U16`, `U32`, `FileTime`, `String` and `Bytes` each encode little-endian and call `MsgFile_Write`, and the result is dropped, as its comment admits. `String` writes the characters plus a terminator, or just the terminator for null. `Bytes` skips zero sizes. `Placeholder` records `ftell` and writes a zero; `PatchHere` seeks to that offset with origin 0, writes the current position, then seeks back. Those seeks narrow a `long` to `int32_t`. With a null stream, `Placeholder` returns -1 and `PatchHere` does nothing, but the other calls still hand the null stream to `MsgFile_Write`. There is no point where a store can learn that a write failed.

I'll remove `FieldWriter` and its implementation, along with `ScopedStream`, and drop the now-unused `<cstdio>` and `msg_file.h` includes. I'll keep the fixed-width encoders and `FieldReader`. The stores should probably build each record in memory with `EncodeU16` and `EncodeU32` and patch offsets inside the buffer, so the content is written once and its result can be checked. Every former caller of `FieldWriter` and `ScopedStream` still needs a look. I'll also update the comment on `ReplacingStream`, since fields no longer go through `MsgFile_Seek`.

Tests should compare output byte for byte with the old format. They should cover patched offsets, a null string written as the terminator alone, and empty byte blocks adding nothing. They should also check that a failed write is reported to the caller.